Reading or writing a structure through RTTI looks up each field's custom attributes on every call, just to find its element name. The element name is the "SOAPName" attribute if the field has one, otherwise the property name. That lookup sits in the hot path of every structure read and write, even though the result never changes for a class. I want the list of fields together with their element names computed once per class and per order, cleared along with the other caches, and handed out so that it stays valid for whoever holds it. A duplicate attribute should still raise EListError.

Today RttiReadStruct and RttiWriteStruct ask the cache for GetProperties_OriginalSort. They then call ElementName for each property, and that calls Instance().GetCustomAttributes, which takes the read lock, searches the attribute map and builds a String. Each call returns its own copy of the name. So every struct walk pays one locked lookup and one map search per field, although the pairing of property and element name is fixed per class and per strict or sorted order. That is the waste I want gone.

I'll add a per-class cache of fields, each being a property pointer plus its resolved element name, in the same order as GetProperties_OriginalSort. It is held as a shared_ptr to a const vector, like TRttiProperties. A caller's copy then survives a Clear, the same contract the other caches already have. There are two maps, Fields and FieldsStrict, and ClearLive clears both. Otherwise a registration that resets the live layer would leave stale field lists behind.

The one real design question is locking. GetFields reads its map under TReadGuard and returns on a hit. On a miss it cannot build the entry while holding fRWS, because GetProperties_OriginalSort and GetCustomAttributes each take that lock themselves. So I build outside the lock and then take TWriteGuard to emplace. If two threads race, emplace keeps the first entry and both get it back, which is fine because the two results are identical. I also keep the TRttiProperties shared_ptr alive in a local while building. A concurrent Clear, for example when the service stops, may free the cache's own copy, and the PropInfo pointers I'm iterating must not disappear under me. I could have added the element names to the properties cache itself. But GetProperties_OriginalSort has its own callers and meaning, so a separate layer on top of it keeps that API untouched.

Edge cases: a field without a soapname attribute falls back to prop->Name. The attribute key is looked up lower-cased as u"soapname", matching what ElementName did. A duplicate custom attribute still raises EListError from GetCustomAttributes. It now surfaces from GetFields, and I'll document that on the declaration. A Clear between building and inserting just means the new entry lands in a fresh map. That is harmless because the data is still correct.

Besides this file, the header needs the TRttiField struct, the TRttiFields alias and the GetFields declaration next to GetProperties_OriginalSort. The read and write loops switch over to fields, using field.Prop and field.ElementName, and the old ElementName helper is deleted.

Tests should pin down three things. First, for both orders, GetFields matches GetProperties_OriginalSort entry for entry, and a renamed property carries its SOAPName ("Foo" on TTestKinds' Renamed). Second, repeated calls return the same shared_ptr, and a call after Clear returns a new one. Third, a stress test runs several reader threads calling GetFields in both orders while another thread keeps clearing. Each reader should always see the full count and a non-empty first element name, so that no reader ever gets a partial or freed list.